When the TLS library refuses the launcher's protocol floor, make_config only asserts. In release builds that assert is compiled out, so the context is handed out with whatever the system allows. Instead, a configuration whose floor couldn't be applied should make every relay link refuse rather than connect below the floor.

Today make_config calls vantor::apply_tls_floor(ctx), keeps the result in a [[maybe_unused]] bool and asserts on it. The comment treats a refusal like a failed allocation, but an assert does nothing in a release build. There the context carries on to SSL_CTX_set_verify, takes ownership of the root store and is returned ready for use. The floor failure is a real runtime outcome and has to be handled at runtime. Leaving the assert in place is not enough, and carrying on with a warning would defeat the point of having a floor.

So on failure I free the context and return a TlsConfig wrapping nullptr. That moves the refusal to wherever links are created. I still need to check that those sites treat a null context as "refuse the link" and don't dereference it. If they don't, they need to change. One edge case is ownership. On the early return, roots has not been released yet, so the RootStorePtr probably frees the store on its own. A test should force apply_tls_floor to fail and confirm that a link built from the resulting config is refused.